Converting large images (for example a 26 MP photo) to JPEG XL spends several extra CPU-seconds in page faults. The encoder's multi-megabyte buffers keep getting freshly mapped instead of reused from the heap. The conversion should avoid that overhead without keeping more memory live.

Today each thread's TileArea allocates one block sized exactly from the plane, lab, derivative and index buffers via pixelops::AlignedMalloc, and frees it when done. glibc serves large requests with mmap and raises its mmap threshold to the size of the largest mapped block freed. Blocks below that threshold come from the heap and are reused without new page faults. Our tile area is smaller than the few-MB buffers the JPEG XL encoder allocates, so freeing it never raises the threshold far enough. The encoder's buffers keep being mmapped and faulted in fresh each time. At a tile area of about 3.7 MB this costs the 26 MP conversion roughly 4 CPU-seconds.

I could tune glibc through mallopt, but that is global and platform-specific. Instead I round the TileArea allocation up to a floor of 6 MB using std::max, so freeing it lifts the threshold above the encoder's buffer sizes. The carve-up of the block stays based on the computed bytes, and the extra tail is never touched, so it is probably never faulted in. That is why live memory does not grow. If the computed size already exceeds the floor, nothing changes. A test can only assert that allocation still succeeds and the output is unchanged. The fault reduction itself needs manual measurement.